New Invoice gets slow as the shop's invoice table grows, because finding a free number, and checking whether a typed number is already taken, means looking at nearly every invoice row. It also misbehaves at the edges. A counter holding Null or a negative number still hands out a number. A counter near the top of its 32-bit column can be moved past what the column holds. In both cases New Invoice should make nothing and tell the user, in an exclamation message, to use Invoices > Set Next Invoice No...; setting a lower number again should work as before.

Today FirstFreeInvoiceNo asks SQLite for every row whose CAST(InvoiceNo AS INTEGER) is at least the counter. It also takes rows that cast to 0 and hold a non-ASCII character, because white space beyond ASCII stops CAST at once. It collects the values that the digits-only reading (NumericInvoiceNo) accepts into a QSet and steps past them. InvoiceNoTaken does the same kind of CAST comparison. Filtering on a cast means the InvoiceNo index cannot help, so each check reads the whole table. Nothing caps the search either. CreateInvoice turns the counter into a number with toLong, so a Null counter probably becomes 0, and a negative one is used as it is. AdvanceInvoiceCounter adds one without limit.

I want the lookup to cost a few index probes per candidate number, however large the shop is. The column is text, so I cannot ask for a value directly. I can list the text ranges, in the column's own ordering, that hold every text the digits-only reading takes as a given value. For each width from the value's digit count up to eighteen, the digits are zero-padded to that width. I take two ranges for each form. The first is [form, form+'0'), which holds the bare form and the form followed by anything below '0', trailing white space included. The second is [form+':', next), where next is the form with its last character raised by one, which holds anything after '9'. That skips "420" when looking for 42. Texts that start with white space are harder to bound, so I add a range for every run of consecutive QChar::isSpace code points up to 0xFFFF, built once in a static. Each range returns candidates that NumericInvoiceNo still judges, so "42a" being in range does no harm. I need to confirm that eighteen matches the longest input NumericInvoiceNo accepts, or the ranges could miss a padded form it still reads.

I prefer ranges to keeping the CAST query with a tighter predicate, because any predicate on an expression of the column prevents index use. A stored numeric value would need a schema change and would still have to agree with the digits-only reading. With one ValueTaken(db, value, exceptId) helper, FirstFreeInvoiceNo tries numbers one by one and never reads what lies below the counter, save the texts that begin with white space. InvoiceNoTaken becomes one call, passing its own invoice id as the exception.

For the bounds, the counter column is 32-bit. Closing or completing an invoice moves the counter one past its number, so the last number an invoice can take is 2147483646. That value goes into the header as kLastInvoiceNo. FirstFreeInvoiceNo stops once it passes that value. CreateInvoice refuses with a NumberRefusal reason in the returned NewInvoice: CounterNotSet for a Null or negative counter, and NumbersUsedUp when no number is free up to the last. AdvanceInvoiceCounter only increments while invoiceno is below kLastInvoiceNo + 1, so the counter rests at 2147483647 and the next New Invoice says the numbers are used up.

NumberRefusalMessage supplies the two texts. The used-up text names the limit through kLastInvoiceNo. The New Invoice handler in the form still needs changing: on a refusal it should show the message with the exclamation icon, leave no invoice loaded, and keep the customer, barcode and Complete controls disabled. I need to check how it reads NewInvoice today.

A test should set the counter to 2147483646, complete an invoice, and confirm the counter reads 2147483647. It should then try New Invoice with that counter, with NULL and with -5. Each attempt should produce the matching message once, with an exclamation icon, no new row, an InvoiceID of -1, an empty number and disabled controls, while the completed invoice stays intact. Setting 42 afterwards should yield "00042". Existing tests of skipping over padded or space-led numbers should keep passing against the range lookup.